The right-hand result pane is a blank white area. Selecting a result in the location tree only moves the display-mode state along, so nothing is read from the result file and nothing is drawn. The pane should load the selected result and draw it: actual values as a table, a vector diagram, or both; error results in their three views. It should scroll when the content does not fit and show the result's remark. It should also offer a right-click menu fitting the shown kind, and print, preview and export to PDF with a page header.

Right now ShowResult ignores every argument except the kind. It maps kind 13 to 3, applies the mode rules in a switch, forces mode 9 for kind 19, calls viewport()->update() and emits ModeChanged. The view is a QScrollArea with a white palette and no content widget, so nothing is drawn. SetValueMode and SetHarmonicsMode also just repaint the viewport. There is no loading, rendering, context menu or printing. The result-cache, location-cache and actual-values renderer types the header will include probably exist already, so the job here is the wiring.

For loading, I look up the Main node by General/ID to fill the location cache. Then I find the Result node by ID, Date and Time, and by Place-No for the place kinds 7, 8 and 9. When the place number is empty, the query matches an empty or missing Place-No instead. I bind the values as XPath variables and do not splice them into the query string, so any text in an ID matches literally. Kind 13 is a sample inside a continuous series. If the series already loaded has the same ID, date and time with a ContinueValue function, I select the sample from the cache and skip the file read. I count reads in m_nFileReads so a test can check that the second sample click costs nothing. When a CException is thrown halfway through, I clear both caches, fall back to kind 19 and report the error, so a partial result is never drawn. Kind 6 starts in the harmonics table mode, 2. After that, the mode rules must keep a chosen mode 3 or 4 and not reset it to 2 on every call. That means the rules move into their own ApplyModeRules, which SetValueMode also calls. The explicit list of kinds that force mode 9 matches the default case; I keep it only to document which kinds are known.

For drawing, I would rather not paint on the viewport and handle scrolling by hand. I use a canvas widget inside the scroll area, sized to the larger of the visible area and m_scrollSize. The renderers report the size they needed, and a paint pass can only learn that size while it paints. Resizing a widget inside its own paint event is asking for trouble, so SetScrollSize queues the resize. A remark takes the bottom tenth of the client area, and its box sits below whatever the content needed. DrawContent is shared by screen and printer. Only kinds 3, 4 and 7 have renderers now; the others draw nothing but still follow the mode rules. Arrow size depends on the viewport and the mode, so it is recomputed on resize and whenever the rules are applied.

For the context menu, the frame owns the menus, and I reuse its actions so the frame's update handlers keep checking and enabling the items. The popup opens right- and bottom-aligned to the cursor. It adds the vector-settings action in modes 1 and 6.

Printing shares one lazily created QPrinter between print and preview, and the PDF export uses a QPrinter of its own. The PDF export copies its page layout. When QPainter::begin fails, PrintDocument reports the failure with the target name and returns false. Page 1 draws the header and then the content shifted below it. Later pages so far only carry the remark on the last page, because the paginated renderers come later. The page count comes from PrintPageCount, using row counts taken from the cache.

Tests should cover a kind-13 reselect that causes no extra file read, a place query with and without a place number, and a failed load that leaves kind 19 with empty caches. They should also check that harmonics modes 3 and 4 survive reapplication, that the scroll size grows when the content needs more room, and that each kind gets the right context menu, including no menu for kind 19.